When a car list is refused, the error that comes back is only a finished Russian sentence. Tests and callers can check it only by searching for fragments of that wording, such as "слишком велик" or "строка 2: число …". Any rewording of a message then breaks tests that care about the reason, not the phrasing. The reason for the refusal, the file, the line and the offending text should be available as separate facts, and the human-readable message should be built from them in one place. The guarantees must still hold: oversized lists and endless inputs are refused without large memory use, and the report stays short.

These tests cover the limits of the car-list reader. They give it a huge sparse file, /dev/zero, and a file of maximum size whose last line never ends. Today the helper `refusal` calls `readCarList(path, *table)`, catches `runtime::RuntimeError` and returns `error.message()`, or an empty string if the list was read. Every assertion is then a substring search on that text: "слишком велик" plus the path for the sparse file, "слишком велик" for /dev/zero, and "строка 2: число 7777777777" or "строка 3: запись оборвана" for the longest-line rows. The longest-line test also requires the whole report to be under 300 characters.

The problem is that the prose is the only thing the error carries. I want the reader to throw an error that records a kind, the path, the line and a detail, and I want the wording to come from the install-side messages. Then the tests can check the facts directly. `refusal` returns the `runtime::Error` it catches, or a default one if nothing was thrown, and the tests compare `kind`, `path`, `line` and `detail`. I could keep matching substrings and only move the text elsewhere, but that would leave the tests tied to the wording, which is exactly what I want to get rid of.

`readCarList` also takes host paths now, because path resolution no longer picks up the Wine prefix and current folder on its own. The lists here are named by absolute paths: temp files and /dev/zero. So a default-constructed `runtime::HostPaths` should probably be enough here. The car-table test already keeps such a member for the same reason. Any other caller of `readCarList` needs the same extra argument and still needs a look.

The longest-line case needs the most care. For the number row, the kind is `OutOfRange`, the line is 2, and the detail should start with "7777777777". I say "start with" because the real token runs on for most of the file, so the reader or the message must cut it short. To keep the size guarantee honest, I build the message through `messages::carListError(error)` and require that it stays under 300 characters. The unclosed-quote row expects `CutShort` on line 3, the line where the quote opens, and has no quoted detail. An empty `quoted` makes `startsWith` pass trivially, which is what I want for that row. For the sparse file, the path must come back exactly as given. That matters because the error now keeps the path as its own field and not inside a sentence.

The memory bounds stay as they are: under 16 MB of extra peak use for the sparse file, and under four times `SequentialInput::MaxFileSize` for /dev/zero. Only the way the reason is checked changes. The include of the old error header is replaced by the new error header, plus hostpath and the install messages.

For the data-driven test, `ErrorKind` has to work as a QTest column type, and `QCOMPARE` has to print it usefully on failure. I need to check that the enum is registered as a metatype, or declare it so, because otherwise the data rows will not compile or will fail at runtime. The tests should pin down the kind, the path, the line number, the start of the detail, and the bound on the composed message length, all without reading any wording.